On Windows, files the program writes for itself (settings, certificates and key, the log and the journal) inherit the access list of their folder. Under Program Files that folder lets every user read, so any local account can read our key and settings. Files the program makes for others, such as a client's file medium, must still take what their folder gives. The program's own files should instead be created readable only by SYSTEM, the Administrators and the account running the program, from the moment they exist. POSIX behaviour, where the file mode already decides this, should stay as it is.

Today both TExclusiveFile::Create and TReplacingFile::Create take only a path. On Windows they end in CreateFileW with null security attributes, so the new file inherits its folder's ACL. On POSIX the mode decides who may read: a TNewFileAccess choice for CreateNewFile, the replaced file's own mode for a replacement, or 0640 for TAppendFile. Callers have no way to say that a file is private. Tightening the ACL after the file is created would leave a window in which others can read it. So the access list has to go into CreateFileW itself, through the SECURITY_ATTRIBUTES it is given.

I will add a small enum, TFileAccess, with two values: Inherited and Private. Both Create functions take it as a parameter that defaults to Inherited, so existing callers such as the client medium keep their behaviour. Private callers opt in explicitly. On Windows, a helper builds a protected DACL when Private is chosen: full access for SYSTEM, the Administrators and the current user, and nothing inherited from the folder. If building that list fails, the helper returns INVALID_HANDLE_VALUE and leaves GetLastError set, so the usual "Cannot create file" message still carries a reason. For TReplacingFile, the temporary file carries the ACL and the rename keeps it, so the new content arrives already protected.

The POSIX overloads ignore the argument. The header comments must say this, and must also fix the TNewFileAccess note: on Windows, CreateNewFile always makes a private file. TAppendFile's comment should say it creates the file as Private and with mode 0640. The settings, certificate, log and journal writers still need checking so that each one passes Private. A Windows test should create a file each way and read the DACL back. A Private file should be protected, list only the three trustees and carry no inherited entries. An Inherited file should show the folder's entries.